Saving a file atomically briefly changes the process-wide umask to find out what a new file's permissions should be. During that window, anything another thread creates, such as logs, their folders or other files, can come out with every permission bit set, wider than the umask allows. Saves should never affect what other threads create. A brand-new saved file should still get the permissions the umask leaves, for example 0644 under 022. A file that replaces an existing one should keep that file's group and mode as it does today.

Today `WriteFileAtomically` always creates its temporary file with 0600 through `CreateTemporaryFile`, then calls `fchmod` with a mode. When an old file exists, that mode is `old.st_mode & 07777`. Otherwise it comes from `NewFileMode`, which calls `umask(0)` to read the mask and then puts it back. The umask belongs to the whole process, so between those two calls every `open`, `mkdir` or `openat` on any other thread runs with mask 0. A log or folder created in that window gets its full requested mode, probably 0666 or 0777. The window is short, but it is a real race.

The fix is not to read the umask at all. The kernel already applies it when it creates a file, so for a new file I can pass 0666 to `openat` and let it subtract the mask. That gives the same result `NewFileMode` computed, with no process-wide state touched, so `NewFileMode` goes away. `CreateTemporaryFile` then needs a mode parameter. For a replacement the file still starts at 0600, so it stays private until `TakeGroup` has set the group, and only then does `fchmod` apply the old mode. The order matters because changing the group can clear the set-id bits. In the new-file case there is no `fchmod` at all. An alternative would be reading the mask from somewhere like /proc, but that is platform-specific and only approximates what `openat` does for free. A catch: a default ACL on the folder can change how the mode is derived, but the kernel's handling of that is probably what users expect anyway.

Edge cases: `O_EXCL`/`O_NOFOLLOW` behaviour is unchanged. If `TakeGroup` fails, `fchmod` is skipped and `ok` is false, just as the `&&` chain short-circuited before. In the new-file case, removing `fchmod` means one fewer place where a save can fail.

The test should make the race observable. Wrapping `umask` so that each call sleeps a couple of milliseconds makes any temporary widening long enough to catch. With the mask at 022, one thread repeatedly creates logs (via `AppendingFile`) and folders (via `CreateFolder`) and ORs together the modes it sees, while the main thread saves fresh files. Each saved file must come out 0644, and nothing the other thread made may carry the 022 bits.